This test file and several neighbouring sources and headers don't match the project's formatting rules. Some wrapped statements would fit on one line, some argument lists break in the wrong place, and at least one line runs past the column limit. I want the tree to be byte-for-byte what the formatter produces, so a format check reports nothing and future diffs show only real edits. No behaviour should change.

The tests here were wrapped by hand at a narrower width than the formatter uses. The TileFrameTest declaration is split across two lines although it fits on one. The GetImageStreamManyPassagewayFunc call in ChannelFallbackKeepsToTheBlockSize breaks its boolean flags early. In ImageAtTheEndTest, the Section::kPreview case puts the call and the break on one line that overruns the limit. The kLabel case next to it is four characters shorter and still fits, and the kThumbnail case is already split. The same hand-wrapping shows up in the public header's declarations, in other tests' long calls, and in one include block that is out of order.

I'll run the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again and could be undone by the next formatter pass. One quirk is that kLabel stays on a single line while kPreview gets split. That looks uneven, but it is what the tool produces, and forcing a match would only fight the formatter. None of this touches tokens, so behaviour stays the same. To check it, I'll run the formatter in check mode and expect no changes. Then I'll rebuild and rerun the suites, which should pass exactly as before. I'll also look over the include reorder for any header that depended on include order.